The functions that write a sample-size plan's summary and CSV, for both bootstrap and analytic plans, still report failure as a plain string, where empty means success. Most of the engine now reports results as an outcome with a status. Callers therefore have to check for an empty string and build the write-failure status themselves. These plan writers should report success or a write failure the same way the rest of the output code does, so that callers handle every write uniformly.

Today writePlanSummary, writePlanCsv, writeAnalyticPlanSummary and writeAnalyticPlanCsv each return whatever writeOutputFile returns, and that is a std::string holding the open or write error message, empty on success. writeOutputFile is moving to return an Outcome: success, or Status::writeFailed carrying kOpenOutputError or kWriteOutputError. SummaryOutputs::write and checkOutputs are also moving to Outcome. So the plan writers' string signatures will no longer compile against writeOutputFile. They will also not fit as the PathWriter callbacks that SummaryOutputs::write now expects to return outcomes.

The bodies need no change, because each one already just returns writeOutputFile's result. Only the return types change, in the header and in the definitions, and the header needs to include engine/outcome.h. I could keep a string-returning wrapper the way writeRunReport does for writeReport. But these are called through PathWriter, so a wrapper would only make callers convert the string back into an outcome. It is cleaner to change the signatures outright. The doc comment should say "success, or the failure of writeOutputFile".

Every caller of the four functions still has to be checked. Any code that tests .empty() on the result must switch to ok() and .message. That is probably the plan command's driver, and any tests that compare the returned string. A test should pin down three cases. A path that cannot be opened gives a failed outcome with status writeFailed and the open-error message. A successful write to a file gives ok(). An empty path goes to standard output and also succeeds.